Several test files that check which request each command sends repeat the same local case struct and the same loop: trace the words, run with a canned answer, expect exactly one request to the path, expect exit status 0. The copies should be shared so the tests stay consistent and easier to maintain.

Today FiltersAndLimitBecomeTheQuery declares its own Case struct holding Args words and a url string. It loops over the cases, calls SCOPED_TRACE with joined(c.words), runs runAnswered with {"ok":true}, calls expectOneRequestTo, and checks status 0. LimitWordsBecomeTheNumberSent and ValuesAreReadAtTheirPlaceWhateverTheyLookLike in the BusinessCommands tests repeat that same struct and loop. The only difference is the answer body. The cleanest home for the shared part is BusinessFixture, next to runAnswered and expectOneRequestTo. I'll give it a nested RequestCase type and a helper that takes the cases and the body, and the header will then need the vector include.

FreeTextIsCollapsedOrTrimmedAtUnicodeWhiteSpace traces c.url instead of the words and never checks the status. Folding it into the helper would change what it asserts, so it keeps its own loop and only switches to RequestCase. The helper has to keep the per-case trace, or a failure would no longer say which words caused it. No test behaviour should change, so the existing expectations are what pin it down.